The German holiday lookup by state ignores holidays that some states introduced in recent years. Reformationstag on 31 October is missing for Bremen, Hamburg, Niedersachsen and Schleswig-Holstein from 2018. Berlin's Internationaler Frauentag on 8 March from 2019 is missing, and so is Mecklenburg-Vorpommern's from 2023. Thüringen's Weltkindertag on 20 September from 2019 is also missing. Calendars in those states show working days where people actually have the day off. Years before each introduction must stay exactly as they are today.

Right now HolidayCode in TMonthHolidays gives Reformationstag (code 16) only to Brandenburg, Mecklenburg-Vorpommern, Sachsen, Sachsen-Anhalt and Thüringen, in every year. It has no rule at all for 8 March or 20 September. The Names table stops at code 17, Buß- und Bettag. None of the state rules here checks the year. The one exception is the earlier guard that keeps 1899-12-25 at zero. These newer holidays, though, only exist from a given year. I extend the 31 October condition with an OR branch for the four northern states, gated on year >= 2018. The original five states stay unconditional. I add code 18 for Frauentag, given to Berlin from 2019 and to Mecklenburg-Vorpommern from 2023. I add code 19 for Weltkindertag, given to Thüringen from 2019. Both get entries in Names so the lookup can find their text.

I could have added a separate table of dated rules. The other holiday module does this for the same holidays. But here each holiday is a single rule() line, so a year condition inside the predicate is the smallest fit. The new rules sit after code 17, and the same day never matches two of them. Tests should check both sides of every cutoff year, meaning the year before gives code 0 with no name and the start year gives the code. Niedersachsen 2017 versus 2018, Berlin 2018 versus 2019 and Mecklenburg-Vorpommern 2022 versus 2023 do this. Tests should also cover a later year such as Hamburg 2024, and a state without the holiday, such as Sachsen on 20 September.